Exporting a table or the recurring items lets me pick any path as the destination, including the household ledger's own database file, or a link that points to it. If that happens, the export overwrites the ledger and the whole book is lost. Export should refuse when the destination is the ledger itself, reached directly or through a link, and it should explain why. The ledger must stay intact and readable afterwards.

Right now exportTable returns early only when no table is chosen. It then writes to whatever path it is given through QSaveFile. That protects an older file against a failed write, but a successful write onto the database file replaces the ledger with CSV text. Nothing compares the target with the database's own path. So I need a check that decides whether two paths name the same file. A plain string comparison won't catch a symlink or a relative path. When both files exist I compare their canonical paths, which resolves links. When either one is missing I fall back to comparing absolute paths.

I want the check in two places. In exportTable it runs when a Database is passed, using db->path(). The app-level ExportTable wrapper should also check against the state's database path, because the connection can be closed (dbOrNull returns null) while the file on disk still holds the user's book. Both places should give the same refusal message, which names the path with native separators, so I share the check and the message from the header.

The existing failure test should gain two rows: one exporting a place to the ledger path and one exporting recurring items to a symlink to the ledger. Both must fail. Counting directory entries then has to include QDir::System so the link is counted, which brings the expected count to three. The test should also reopen the ledger and confirm that the 現金 table still exists.